The PROFINET cyclic sizes accept channel-file items that the image's IO-Link section and the channel editor would refuse. They only check that a Position or BitLength is a 32-bit number, so an item past the gateway's input or output area still counts. Sizing should refuse such items the same way, with a build-stopping message naming the file.

Today fieldbus::Get_PROFINET_Sizes reads each ProcessDataIn and ProcessDataOut item's Position and BitLength through its own Channel_Item_Number domain. That domain takes any 32-bit whole number, and a blank counts as 0. So the sizing has its own idea of a valid number, separate from the IO-Link reader, which already uses iolink_file::Channel_Byte_Limits. I want the sizing to read each value through its iolink_file declaration and compute the end with iolink_file::Item_End. An item that ends past its area should throw Value_Range_Error. To do that, Get_PROFINET_Sizes needs the byte limits passed in.

The image code already wraps Channel_Byte_Limits in a try/catch inside Read_IOLink. I will move that into one helper that both the IO-Link section and Put_PROFINET_Sizes call, so both get the same limits and the same message. The image-level wrapper, the tests, the benchmark and this fuzzer all gain a limits argument. The fuzzer passes default Byte_Limits{}, and its catch comment changes to say "its declaration does not take". Tests should pin down that an item past the area throws and that a value the declaration refuses throws.